The warning box and the fatal error box each carry their own copy of the same dance around the message box. When the display is open, they minimise the full-screen window and pump messages, then show the box, then restore the window and pump again. The two copies differ only in the icon. Any fix to how boxes appear over the display has to be made twice, and the copies can drift apart. I want the behaviour to live in one place, with each box keeping its current look and follow-up steps.

Today ShowWarningBox remembers Display.CursorShown and makes the cursor visible. If Display.DisplayOpen is set, it calls SetWindowRestored(0) and runs Display.PumpHook when one is set. It then shows plat::MessageBox with MB_OK, MB_ICONINFORMATION, MB_SETFOREGROUND and MB_TOPMOST, reverses the minimise with SetWindowRestored(1) and another pump, and puts the cursor back. ShowFatalErrorBox repeats the middle part word for word with MB_ICONHAND, then calls CloseDisplay and exits with FatalExitCode.

I'll lift the minimise, pump, box, restore, pump sequence into a file-local helper in an anonymous namespace. It takes the caption, the text and the icon flag, and ORs the icon in with the other style bits. The cursor handling stays in the callers because the two boxes treat it differently. The warning box restores the old cursor state, while the fatal box never does, since it closes the display and exits anyway. Passing a bool for fatal-or-not would push that difference into the helper, so the icon flag is the cleaner parameter. Keeping the helper out of any header avoids widening the interface.

This should not change behaviour. The guards on DisplayOpen and a null PumpHook carry over as they are, and so does the order of cursor, box and restore. A test should check that each box still uses its own icon. It should also check that the window is minimised and restored only when the display is open, that the pump hook is skipped when it is null, and that the warning path still restores the previous cursor visibility.